When the batched and all-at-once rebuild dumps differ in the test comparing them, the failure output is useless: the two QString dumps are not printed readably. The assertion should show the actual dump text so a mismatch can be diagnosed directly.

The test BatchesStoreTheSameRowsAsAllGroupedFirst runs the rebuild twice, once without and once with batching. It compares the resulting dump fields with EXPECT_EQ directly on QString values. When they differ, gtest most likely cannot print a QString in a readable form unless a PrintTo overload exists. In that case the failure message shows raw bytes or an object representation, not the text, and with a large dump you cannot tell where the two runs diverge.

The lightest fix is to compare the dumps as std::string through toStdString(). gtest prints those as quoted text, so a diff is readable. Defining a project-wide PrintTo for QString would also work, but it touches shared test code for a single assertion. The equality semantics stay the same. The hinweise and zaehler comparisons are left as they are. The test should still pass when batched and grouped rebuilds store identical rows.